The end-to-end tests for the zapwick process all end the same way. Each one declares an exit-code variable set to 99, closes the process or waits for it to exit, and then checks that the code is 0. This boilerplate is repeated across lifecycle, tray, popup, about, status and reminder tests, and some local helpers copy it again. I want one shared way to say "this process closes (or exits) cleanly", so the tests read more clearly and all check the same thing.

Right now the lifecycle tests end with three lines: a DWORD code set to 99, ASSERT_TRUE on CloseAndWait(&code), then EXPECT_EQ(code, 0u). The two-copies test uses the same variable for both processes. Other test files do the same thing, sometimes through WaitForExit(10000, &code) when the program ends on its own. The status-dialog and reminder fixtures each have their own helper, ExpectExitCode0 and EndWithCode0, that wraps this pattern. None of it is shared.

I'll give the process wrapper two boolean members. ClosesCleanly covers closing the process and getting exit code 0. ExitsCleanly covers waiting for the program to exit by itself and getting exit code 0. Returning a bool, rather than asserting inside the helper, lets each call site pick EXPECT_TRUE or ASSERT_TRUE. In the tray test the first copy has to finish before the second is checked, so that one stays an ASSERT. Gtest assertions inside a helper also don't stop the calling test, which is another reason to return a bool.

There is one behaviour change in these lifecycle tests. A failed close used to abort the test through ASSERT_TRUE. Now EXPECT_TRUE lets the test keep going. In the two-copies test that means WaitForAScan and the second close still run even if the first close fails, which seems acceptable.

The About fixture's TearDown turns into a single choice between the two helpers. Its old path waited for exit after a close, so ClosesCleanly should probably also wait for exit with the same 10000 ms timeout. I'll confirm that when I write it. The duplicated helpers get deleted.